Name translation is spread around. Archive lookups fold backslashes with their own helper, while the audio, video and tool code goes through separate disk-path and script-file headers. The same name could then resolve differently depending on where it is read from. One shared place should turn a requested name into the name to open, so the archive and the disk always agree. The archive round-trip test should also check against that same rule.

Right now `Archive::readFile` calls `archiveEntryName`, which only swaps every backslash for a forward slash. Meanwhile the Vorbis decoder, `VideoTexture::open` and the shaders, effects and render tool commands call `diskPath`, which they pull in from the disk-path or script-file headers. There is also `readArchiveEntry`, a weak_ptr wrapper that returns false once the archive has expired or been closed. I am folding all of this into a single `resourceName` in a resource-reader header. The archive reader, the decoders and the tool commands will all call it. `archiveEntryName` and `readArchiveEntry` go away, along with their declarations, the `<memory>` include and their tests. The expiry logic probably belongs in the resource reader too, and that still needs a look.

The pack test in this file currently checks what the engine reads by calling `archiveEntryName(name)` for every packed file. It will include the resource reader header and look entries up through `resourceName` instead. That way the test pins down the rule the engine really uses. Names written with backslashes still have to reach the entries stored with forward slashes, and the bytes read back must match the packed content.